Copying visit physicians into Visite_Med is slow because every row is sent to the target separately, even when nothing goes wrong. The physicians should move in bulk when the target accepts them all. When the target refuses a row, only that row should be left out and logged with its licence and physician id, and the other physicians should still be copied.

Today CopyVisiteMed prepares a parameterised INSERT through InitUpdateDestination. It reads the grouped, deduplicated physicians from TMPVisite_Med with a snapshot query and inserts them one at a time, logging each refused row with its licence and id. I want to first run a single INSERT … SELECT built from that same select string, then commit and return. The select already filters to existing visits and skips physicians already in Visite_Med, so a restaged or second-range run still copies nothing twice. If the target raises EDatabaseError, the failed statement leaves nothing behind, and I fall through to the existing row-by-row path so the per-row logging is kept. A simpler option would be to drop the row loop and just catch the error, but then one bad row would lose every physician and give no useful log. Keeping the select in one variable that both paths share keeps the dedup rule from drifting.

The new test needs a row the target really refuses. A CHECK constraint that rejects MedecinId 'M2' on VISITE_MED does that. Visit 10 has licences L1 and L2 and visit 11 has L1. The test should assert that only the two M1 rows end up in VISITE_MED and that the TablePrescription log contains "Licence: L2 MedecinId: M2".